The chip list dialog uses fixed column widths and a fixed window width. In Russian the 90-pixel column cuts off the "Производитель" title, and long chip names such as "MX25U12835FZ2I-10G/IM_18" are cut off in the name column. Every column title and every cell text in the table should be fully visible in both languages. The list should widen as much as its columns need, and never be narrower than the design width. Opening the hidden database editor should widen the window by the same fixed amount as before.

Right now the dialog gives each grid column its width from ChipTableModel::widthOfColumn. The window gets a fixed kListWidth, and the list part is pinned to kListWidth minus 8. Toggling the editor with SpeedButton2 swaps the window between kListWidth and kEditorWidth. Because none of these widths depend on font, language or data, any title or cell wider than the design width is clipped. The Russian manufacturer title at 90 pixels is one known case, and long Macronix part numbers are another.

My plan is a fitting step that runs once the grid exists. For each column it takes the largest of three values: the design width, the header's sectionSizeHint, and the widest fieldText over all of ctx_.table.rows() plus a small cell padding built from the style's focus-frame margin. It measures the whole table, not just the filtered rows, so the width does not jump while the user types a search. Every pixel a column gains over the design is added to a listWidth_ member. The list part's fixed width and the window's fixed width both come from that member.

I will keep the editor as a fixed delta: editorWidth() is listWidth_ plus kEditorWidth minus kListWidth, so the editor panel keeps its designed size next to a wider list. The constants stay as the design reference, and listWidth() and editorWidth() become public so tests can check them. I considered calling resizeColumnsToContents. It only looks at rows the view has loaded and could shrink columns below the design, so I prefer measuring explicitly. The fixed-width call on listPart has to leave buildList, because the final width is only known after fitting, and the constructor must call the fitting step before setFixedWidth.

Edge cases: with an empty table only the titles and design widths count. Fitting runs once in the constructor, so a row added later while the dialog is open will not resize anything. That probably needs a look if the editor can add long names.

The tests should not pin exact pixel widths, since fonts differ between machines. The captions test should check that every column is at least as wide as its title's text advance plus twice PM_HeaderMargin. It should also check that the header length fits inside the viewport, so nothing is cut at the right, and that the form width equals listWidth() and is at least kListWidth. A new test with one long chip name should check that column 0 is wider than that name, that the form is wider than kListWidth, and that the form width equals editorWidth() once the editor is open. The editor-toggle test should compare against listWidth() and editorWidth() instead of the constants.